The Import file picker can crash. If its Cancel button is pressed while the dialog's own message box (for example "file not found") is still up, the picker is deleted at once and takes the running box with it. Closing the picker should never bring the app down.

Today defaultFilePicker creates a QFileDialog, sets Qt::WA_DeleteOnClose and calls open(). A QFileDialog asks its own questions in a QMessageBox that runs a nested event loop, and while that box runs it is a child of the dialog. If the dialog finishes in the meantime, for instance through its Cancel button pressed under the box, delete-on-close destroys the dialog and its child box while the box's loop is still on the stack. The image picker and the export picker's file dialogs follow the same pattern, so I want one shared helper in Sheets rather than a patch in each place.

The helper, ui::openFileDialog, turns off WA_DeleteOnClose, calls open(), and on finished deletes the dialog only when no QMessageBox child remains. If a box is still there, it waits for that box's destroyed signal, queued so the box's owner can finish unwinding, and then checks again. A QPointer guards the case where the dialog is already gone. Here I only drop the attribute, include the header, and call the helper. A test should finish a file dialog while one of its message boxes is still open and check that the dialog is deleted only after the box goes.